The parameterized test JederBefehl, which opens and closes things on the delivered data, does not yet exercise the plan window's own menu bar. A menu command there could crash or throw on the day's plan, and nobody would notice. The test should run every reachable command of the plan window's menus except Exit. It should do this in both the agreeing and refusing user modes, and the plan window must stay the program's main window throughout.

At present the test walks other commands and checks each time that Main is still m, but it never touches the QMenuBar of the plan window m. Those menu actions are the commands a user hits most often, so I want them covered against the real data too. I plan a final block after the existing loops and before schliesser.stop(). It walks each menu bar depth-first with an explicit stack, descending into submenus and collecting leaf actions that are not separators. It skips the one named "Beenden2", probably Exit, because running it would end the program mid-test. Actions can be deleted when a menu rebuilds, so I hold them as QPointer and skip null, hidden or disabled ones when I trigger them.

Each action gets a SCOPED_TRACE with its text. The trigger runs inside Bewacht, and the last message in texte goes into the failure output. Afterwards I process events and close every other visible top-level window. While closing, user.zustimmend is false, so close prompts get a refusal, and then it goes back to GetParam(). An ASSERT_GT of more than 40 actions guards against the walk silently finding nothing. A final ASSERT_EQ(Main, m) pins that the plan window stays the main window.